The metre boxes for the launch positions (Xo, Yo and their B counterparts) should accept a decimal, whether typed key by key or pasted, with either ',' or '.' as the separator. The value should keep only the whole part (truncated, not rounded), the box should show that whole number once typing ends, and no error message should appear. The material list should show each density with the locale's decimal separator.

I have to check how the entry boxes from `lanzamiento().entrada(...)` validate and store their text today. They probably expect whole metres, so typing "12,7" or "12.7" probably either triggers a message in the dialog or leaves `Param` wrong. Whatever the exact failure, the wanted behaviour is this. The `Param` entry takes the truncated whole part as soon as the text changes, so "0,9" gives 0 and "3000,5" gives 3000. Both separators must work whatever the locale. The visible text must not be rewritten while the user is still typing, because an intermediate "12," has to survive the next keystroke. Normalising to the integer only on `editingFinished` avoids fighting the user. The material combo builds its labels with a fixed "." and should use the locale's separator instead.

The test goes over several boxes and values. It covers both separators, a zero whole part, a large value and two decimals. Each value is entered once with `keyClicks` and once by pasting with Ctrl+V, since a paste delivers the whole string at once. After entry it checks `Param[...]`. After emitting `editingFinished` it checks the box text. At the end it asserts that `dlg.mensajes` is empty. It also checks the Plomo and Hielo labels through `con_separador`, so they match the locale's form.